The conversion from a curve's palette colour to a Qt colour is written out separately in several places: the legend list, the plot painter, and the line-name and active-line dialogs. These copies should share one definition so the curve colours always match across those views and are maintained in one place.

In this file, the legend list's paintEvent sets each row's pen from a local helper, entryColour(n). That helper takes CurveColour(n) and builds a QColor from its R, G and B. The plot painter has the same helper under the name colourOf, and the line dialogs have it as tableColour. The three copies are identical now, but if one changes, the legend text could come to differ from the curve colours drawn in the plot. I'll make a single CurveQColor(int position) in the plot painter, with its declaration in that header. The header then has to include QColor. Every caller switches to it, and each local copy goes away.

The legend row index n is still the argument, so the colours do not change. It's probably worth confirming that this file already sees the painter header, as the dialog file needs a new include for it. A test should check that CurveQColor(i) equals CurveColour(i) for R, G and B over several indices. It should also check that the legend and dialog rows still use the colour for their index.